The GUI tests assume a Unix build and fail when run on Windows or cross-built and run under Wine. The single-instance test cannot start the second copy of the program there. The tests should run on Windows too, and they must not wipe a developer's own stored settings.

The single-instance test launches two copies of the program with QT_QPA_PLATFORM forced to "offscreen" and takes the path straight from the PORTEVAL_PROGRAM build define. On Windows the program probably ships only the native Windows platform plugin, and under Wine it needs a real display, so there I remove the variable instead of setting it. The define can also be a path with no drive letter when the tests are cross-built. Once the sandbox moves the working folder, such a path resolves against the wrong drive. So I make it absolute in SetUpSandbox, before the folder changes, and hand it out through an accessor. The lock name still comes from the program's base name.

Other Windows issues turn up nearby. Windows does not allow double quotes in file names, so the project names with quotes need a Windows variant using single quotes. Native settings on Windows live in the registry, which the sandbox cannot redirect. The settings test has to save the user's keys and restore them afterwards, and on Windows it should check the registry path instead of the sandbox prefix.